Relocating a configured directory always starts from the canonical form of the running program's path, so every symbolic link is resolved first. That is wrong when a toolchain is reached through a linked directory that is meant to act as the install prefix: the directories are then looked up beside the link's target, not beside the link. I want a second way to relocate that starts from the program's path exactly as it was found, whether on PATH or as given, with its links kept. Callers also need one entry point that takes a switch to choose between the two behaviours.

Today `relocated_prefix` rejects null arguments, then hands the program path to `resolve_program_path` and passes the result to `relocate_directory`. `resolve_program_path` does two things. It looks a bare name up on PATH through `search_and_resolve`, and it canonicalizes whatever it finds with `canonical_path`. If PATH is unset, or the path already holds a separator, it canonicalizes the path directly. Nothing lets a caller keep the lookup and skip the canonical step, so a program reached through `link/zin-ar` always relocates from `real`.

Copying the PATH search into a second function would duplicate the candidate-buffer handling. That handling is kept out of line on purpose, so that its stack buffer is live only while PATH is searched, and a path holding a separator is resolved without it beneath realpath's own buffers. Instead I will thread a `canonical` flag through it. A small helper either canonicalizes or plainly `strdup`s the path. The search becomes `search_and_copy`, and a shared `locate_program_path` backs both `resolve_program_path` and a new `find_program_path`. On the prefix side, `compute_relocated_prefix` takes a `resolve_links` int, which fits the C-style interface. `relocated_prefix` and `relocated_prefix_keep_links` become thin wrappers over it, so the null checks live in one place. The header needs the new declarations, and the test fixture needs a `kept` helper next to `relocated`.

Without canonicalization, some edge cases change shape. A relative path like `./zin-ar` stays relative, so the kept result should be `./../lib/zin13/zin/` and not an absolute path. A bare name that is not on PATH falls back to itself, which gives `../lib/zin13/zin/`. A null program, bin or target directory must still return null for the new variant as well.

In the tests, I will add `kept` to the null-and-empty loop. Through the link, `kept` should relocate from `link` while `relocated` still relocates from `real`. I will drive `compute_relocated_prefix` with both 0 and 1 to confirm the switch matches the two wrappers. After a chdir, I will check the relative `./zin-ar` case. With PATH set to the link directory, `kept` should land under `link/../libexec/zin13/zin/`. Finally, a name missing from PATH should relocate against nothing.